The command-line client always aborts a request after 60 seconds without any sign of life, and users cannot change that. Slow servers and long listings need a longer wait, and some users want no limit at all. Add a `--timeout` option that sets this idle limit in whole seconds, where 0 means never. Any malformed value must be rejected as a usage error.

Right now `TransferOptions::IdleTimeoutSeconds` is fixed at 60. `CliSession::Run` compares `platform::GetTickCount()` against `deadline_` on every pump slice, with no way to turn the check off. I'll parse `--timeout` into `IdleTimeoutSeconds` and let 0 mean "never". `Run` then only aborts when the value is above zero. That is simpler than inventing a huge sentinel deadline that `KeepAlive` would have to special-case.

The parser has to be strict, because a sloppy conversion would quietly accept garbage. It must reject a missing value, whether `--timeout` is the last argument or is followed straight away by the command `ls`. It must also reject negative numbers, fractions like 1.5, and values as large as 1234567890. The limit is an upper bound I need to choose, probably one that keeps the seconds-to-ticks conversion of the deadline from overflowing. The existing usage-error table in `CliTest` should pin every one of these cases to `kExitUsage`, the same way it already does for the missing `--proxy` and `--proxy-type` values.